The level editor ignores a level file named on the command line and ignores a level file dragged onto its window. It always opens empty. Starting the editor with a file, from a shell or a file manager's "open with", or dropping a file onto the window, should open that level.

Today the editor form keeps the parsed StartOptions, but the only option that has any effect is the "/m" mouse-wheel switch. A file path given as an argument does nothing, and the window does not accept drops. The new tests pin down how the argument is read. LevelFile is the first argument that is not the switch. Later arguments are ignored. Every case that has a file expects MouseWheelSwitch to be false, even when "/m" or "/M" comes first. Those expectations need checking against ReadStartOptions.

I am putting the reading into a TLevelFileReader that the form owns, so the command-line path and the drop path share one way of loading a file. The form calls setAcceptDrops(true), which probably also needs drag and drop event handlers. showEvent calls OpenStartFile after focus goes to DrawGrid1. Because showEvent can run more than once, OpenStartFile should load the file only once. An empty LevelFile should be a no-op. Setting the organization name in main gives the settings a stable location, "Lodrin".